Notes and file names built while writing cluster distributions and moving-average files go into fixed-size character buffers. When an output path is long, the note about a distribution that was not written, or that was written with a coarser step, is silently cut short. The user then sees a partial path or a message missing its end. Every such note should carry the full path and text, however long the path is. The wording of the messages and the names of the files must not change.

In the writer lambda inside `ClusterAnalyzer::WriteDistributions`, every note goes through `std::snprintf` into a 512-byte `line`. The notes cover a step the file could not keep, a value that is not finite, a step needing more than `Distribution::kMaxBins` bins, and a write error. `snprintf` truncates quietly, so a long `path` loses the tail of the message, and the message is what tells the user why a file is missing. `FindFileClusters` works the same way: it builds the moving-average suffix in a 64-byte buffer before joining it onto the output path. That suffix is short and fits, but it follows the same fragile pattern.

I'll use a `Formatted` helper in the output module. It returns a `std::string`, grows past its 512-byte first attempt when it needs to, and shares the code path with `PrintFormatted`. Messages that need `%g` or `%lld` go through it, and I cast `kMaxBins` once into a `long long` named `most` so it matches `%lld`. For messages that only insert the path, plain string concatenation is simpler and avoids the format machinery entirely. The average file name becomes `".clusters.average(" + std::to_string(sizes[j]) + ").txt"`, which gives the same text as `%d`. Each branch now pushes its own note, replacing the single shared push at the end. The control flow stays the same: the early return still comes before any failure note, and `unwritten_` still gets the path after one of the three failure notes.

The same fixed-buffer pattern probably appears elsewhere, in the series naming, the memory refusal text and the local-slope reasons, and those should move to the same helper. A test should give a path much longer than 512 characters for a distribution that cannot be written, for example one holding a non-finite value. It should check that the note contains the whole path and ends with the full sentence. A second test should check the average file name for a given size.